The document writer can produce text that does not read back as the tree it was given, with no sign that anything went wrong. A bare list whose first item is a list, an empty or blank key, -inf or -nan inside braces, a text holding a double quote and ending in an apostrophe, a section name that is not one word, and a section body with a line opening in '[' all come back as something else. The writer should give text that reads back equal, or refuse the tree, return false and write nothing. Document lists' ToString should report this too.

Today the quoting helper PutQuoted tries the plain quote, then ''' and then the double quote. When none of them carries the text, it still writes the plain form. That form reads back cut short or wrong, and the caller is told it succeeded. PutLineKey sends an empty key to PutQuoted, which writes an empty quoted key that the line reader skips. PutSection writes any key as "[key]" and any body under it. But the section reader takes only a single identifier or number as a name, and it treats a body line opening with '[' as the next section, even inside quotes. So a name like "a b", or a body holding "\n[x", reads back split differently. Each of these loses data without any error.

I don't want to guess better encodings for the forms no reader can carry. I'd rather refuse them. The helpers already return bool, so a refusal can travel up through DocWriteVar and DocWriteString to the caller. PutQuoted will return false when no form fits. A blank key is refused in line style and in braces, because the braced reader stops at an empty key and skips a blank one. A section key has to be exactly one word as the word-mode reader sees it. I'll check that by reading one item and requiring that it starts at the text's first byte, is a number or identifier, and leaves the slice at its end. That check also rejects "-inf", which starts like a number but isn't one, and a name that begins with a comment. For bodies I scan each line break, skip the spaces after it, and refuse if the next character is '['.

A refusal has to leave the output untouched. The test writes into a string that already holds "old" and expects it to still hold "old". A nested refusal would otherwise leave half a tree behind. I still need to look at how DocWriteVar calls its writer. Probably the simplest way is to build the text in a scratch buffer and pass it on only when the whole tree succeeded, rather than check every leaf beforehand.

Some trees are not refused but are written another way. A list whose first item is a list can't be written as bare items, because "[1,2],3" would read back as that list alone. In bare and section style it should fall back to the braced form "[[1,2],3]". A list item later in the list, or a dict first, can stay bare. In braces, -inf and -nan don't read back as numbers, since no word begins with '-' and a letter. So they are written quoted, like '-inf', while inf and nan stay bare. In bare items and line values, text is read raw, so -inf can stay as it is and reads back as that text. DocList::ToString has to return bool so its callers can see a refusal.

The test should pin down the exact text for each tree that is accepted. It should also read that text back the way callers do: braces through Var's own text, the other styles assigned into a container of the same kind. The result must compare equal to the original tree. In braces the comparison is exact: a number must stay a number, except that a non-finite one may come back as its text. In the raw styles leaves compare by their trimmed text. Every refused row must return false and leave "old" in the output. Besides trees built with List and Map helpers, I want rows for texts with mixed quotes that some form does carry, such as "it's", so they stay accepted and written with '''.

Finally, DocWriteString on "x\"'" must return false and write nothing. A DocList parsed from "[[1,2],3]" must have two items and turn back into the same text, and parsing that text again must still give two items.